Today the sidecar that `murel generate` writes says nothing about which data and truth files were written with it. An interrupted or concurrent run can therefore leave a mixed set that readers accept as valid. The sidecar should record the size and hash of each file written alongside it, and the test should confirm this.

The test for the default generate run compares the sidecar text against an exact string that ends after the `noise = 20` line. Generate now appends a comment, then a `data-file` line with the byte count and XXH3-64 hash of the staged output, and a `truth-file` line when a truth table is written to a regular file. The exact-string comparison would fail unless the expected text also ends with those lines.

I can't hard-code the hash, because the comparison should follow whatever murel_gen writes. So the test computes it by calling `murel::digest_of` on the final out.cdb, which needs the file_digest header. The byte count, 40000012, can be written as a literal: 10000 events at 1000 samples is 40000000 bytes of data, and the other 12 bytes are probably a header. That is worth a second look. Hashing the renamed final file also checks that the sidecar's listing matches the bytes that actually end up on disk. No truth file is requested in this test, so no `truth-file` line is expected.